There is no way to launch the game straight into one stage from the command line and get a result back. We want a scripted stage run for automated checks. It should play any named stage file, including one the stage select cannot produce. At the end it should print a one-line summary of stage, outcome, score, kills and frames, and exit with a status that says whether the stage was cleared.

Today the main-game scene always loads the file that `BuildStageName(game.choice)` produces. The record lookup falls back to that same name. So the only stages that can be played are the ones a `StageChoice` can describe. A stage named on the command line that `ParseStageName` cannot turn back into a choice has nowhere to live. I'll add `forcedStageName` to `MainGameState`. I'll also add one `PlayedStageName` helper that returns the forced name when it is set and the built name otherwise. Both the scene entry and `LookUpPreviousRecord` then ask that helper. I prefer this to forcing every stage through a choice, because a name the select can build should still go through the choice, and keep its titles, while any other name still loads.

The summary line needs a frame count that doesn't keep growing during the result screen. So I'll record `decidedAt` from `script.stageClock` in `DecideOutcome`. I'll reset it to zero in `FinishStageSetup` so it does not leak between runs. The summary uses the live clock while the stage is still in play. Tests should pin down three things. An unparseable name loads through `forcedStageName` and keys the records by it. A parseable name keeps using the choice. The frames count stays fixed once the outcome is decided.